The app's public header exposes a "find the form row by name" lookup that, as far as I can tell, only the UI tests use. The product interface should not carry test-only helpers, but the tests still need to find controls by name.

Today the test helper Control(window, form, name) gets a control's window by calling app::FindControl. It takes the row's index in form.controls and asks GetDlgItem for id 100 plus that index. Other UI tests also call app::FindControl directly, for example to get the focus row or a picture's layout row. The lookup is just a linear scan with strcmp over form.controls up to form.count, returning null when nothing matches. I move it into the test helper header as an inline function with the same contract, and add <cstring> for strcmp. Then I drop the declaration from the app header and strip the app:: qualifier at the test call sites.

Moving it is simpler than keeping a duplicate in both places. The out-of-line definition in the app sources probably has to go too. Before removing it, I still need to confirm that no product code calls it. The callers assume the name exists: Control does pointer arithmetic on the result, and one test dereferences it directly. So behaviour for a missing name does not change. No new test is needed. The existing tab-order and picture-size tests should build and pass unchanged, which shows the lookup still resolves the same rows.